When model code releases a node mid-step, turning a wall node with a capacitance back into a diffusion node, the solvers have no defined treatment for it. The forward-backward passes and the explicit update should then give that node a consistent start value instead of treating it as if it had been a diffusion node all along. The reason is that a node that was not evolving earlier in the step has no proper history to start from.

The header comments now say that the forward-backward passes (the S4TCLC iteration with VARIABLES1 "THERMAL") go over the diffusion nodes in node order and step a group of TIED jointly. FSTNEW's comment covers FSTDIF, the fluid update, the FSTARH passes over TIED's arithmetic groups until RELXCC <= RELXCA or NLOOPT, and then the fluid passes. Neither says anything about a node that becomes a diffusion node partway through. The tied-passes side already rebuilds groups, κ and stop history after a call between passes. It is gaining a rule: a wall node with a capacitance released again takes its start flow from the step's opening (note_opening), or under FLTMTS is held to the macro-step's end.

I am aligning this header with that rule. For the iterative passes, a node released within the macro-step is held to its end. In FSTNEW, a released node takes its forward difference from the step's start, which is TIED's opening. FSTNEW's arithmetic passes come before the fluid passes, so a release triggered by the fluid passes' calls would be missed. The FSTARH passes therefore have to run again in that case. Tests should cover three things: a release during the fluid passes followed by a rerun of the FSTARH passes, the forward difference taken from the opening values, and the hold under FLTMTS.